When a clip is exported with a cover, the clip half's sound is picked by the row's mute flag, not by whether the clip's file actually has a sound stream. A file with no sound that is not marked mute refers to a sound input that is not there. Choose the sound by what the file holds, so the export works either way.

In ExportClipCover I build the filter graph. The cover half always takes silence from input 2, padded and trimmed to coverSeconds. For the clip half I check entry.row->IsMute(). If it is mute, I use silence from input 3, trimmed to the clip's picture minus ClipStartSeconds. Otherwise I use input 1's audio through SoundOnClipClock and SoundInStereo. That flag belongs to the row, not to the file. A clip whose file has no audio but is not marked mute ends up asking for [1:a], which does not exist. The measured StreamEnds already tells me this, because sound >= 0 means the file has a sound stream. ClipSounds(clip) asks exactly that, and ExportClipMusic is moving to the same question. Using it here keeps both exports consistent.

So I swap the test. When the clip sounds I keep the real sound, and otherwise I use the padded silence. The std::max(0.0, …) guard stays as it is. I should still look at how a muted row that does have a sound stream is supposed to be handled, because with this test its real sound would be used. A test should export a cover with a soundless clip that is not flagged mute, and check that the graph uses [3:a] and the encode succeeds. A second test should check that a clip with sound still uses [1:a].